The benchmark times the first edit in the middle of a loaded, fixed document and the time to reach its last line, but nothing times finding the document's longest line. That query has to walk the whole text, and a slow one could freeze the editor on a large file without anyone noticing. The benchmark should also measure finding the longest line, one pass over the text, and print that time next to the other edit figures.

Today benchEngine times `edit` and `end` (the lineOf/lineStart lookup of the last line). It exits with 1 if the answers are inconsistent, prints both in milliseconds, and checks the slower one against the 50 ms bar. The document is gaining a `longestLine()` query that makes one pass over the text through the store's `forEachLineFeed`. It avoids calling lineStart() once per line, because each of those calls is a search. I want this benchmark to report what that pass costs on the same loaded and fixed document.

I will time `document.longestLine()` with Clock::now() and secondsSince. As a cheap sanity check, I exit with 1 if the result is not below `lineCount()`. The time goes on the same "edit:" line, printed with one decimal since it should be much larger than the others. I leave the result out of the 50 ms verdict. That bar is for interactive steps, and a full scan of a big file probably can't meet it, so including it would make the verdict meaningless. I also update the header comment to describe the new measurement. A test of longestLine itself should cover a document with no LF, a last line that is the longest, ties (where the first one wins), and pairs that straddle pieces.